Running a command that only reads, such as status, tree, search, show or recent, against a library that is linked to another service currently erases the library and its credentials. Read-only commands should leave the library alone and show it as it is, with a notice on standard error. Commands that change the library or the credentials should still reset it, without racing a sync running in another process.

Today the CliSession constructor checks whether the stored credentials are bound to a base URL other than the one in use. If so, it clears the tokens, wipes the store and clears the pending revocation before any command runs. runCommand then prints "another service" based on reboundBaseURL(). The trouble is that a mistyped --base-url on a simple status erases everything. So I move the decision into runCommand. sync, link, logout and wipe call bindToService, which keeps the old reset. Every other command asks foreignService() and prints "This library belongs to X, not Y; showing it as it is."

The reset takes the library lock and checks the binding again once it holds it, because another process may have settled things in the meantime. While it waits it prints a waiting notice, and I expose waitingNotice so the other commands can reuse the same text. A test should run each read-only command against a foreign base URL and check that it exits 0, prints the notice and leaves the documents and link intact. It should also check that sync still clears them while keeping the device UUID.